The link window makes callers wait whenever the line is busy. A request made during an exchange, or a call to give an exchange up, spins a nested event loop until the line frees. That lets other handlers re-enter mid-call, makes shutdown messy, and stacks waits inside waits. Requests made while the line is busy should instead return at once and be sent in order once the line is free. Each requester should get its own answer, not whatever a later exchange leaves in a shared buffer. A requester should be able to give up only its own exchange and its own pending requests.

Today BuildRequest loops on a QEventLoop while busy_ is set. It counts waits_ and quits on the Idle signal, then writes the new frame straight into the single request_ buffer. EndExchange also blocks for up to kEndExchangeMs (300) in loops kept in endWaits_, which StopEndWaits unwinds. SendRequest has a special case for a send arriving while ending_: it stops those waits and cancels the old exchange. Requesters read the answer from window.Response(), one shared buffer. Nothing stops the next exchange from overwriting it before a requester gets to it.

The root problem is that the window has one slot for an exchange, so every caller has to wait for the slot. Nested loops dispatch arbitrary events inside a caller's stack, and any handler can come back in. A widget-free state machine such as the copy engine should never block at all. I want to replace the waits with data. An Exchange struct holds the requester (a QPointer, so a destroyed requester simply gets no event), the type, the attempt counters, the timeout and the frame. I will keep three places for it: built_ for what BuildRequest just made, current_ for what is on the line, and a deque of queued ones. BuildRequest no longer touches busy_. It only fills built_ and reports message 14 through the error sink. SendRequest either starts built_ at once or appends it to the queue.

I could keep the single buffer and just refuse a request while the line is busy. That only pushes the retry loop onto every caller. A FIFO inside the window keeps callers simple and keeps the order they asked in. Start puts an exchange on the line and clears busy_ and pending_ again if the library refuses it. When that happens synchronously, SendRequest returns 0. For a queued exchange refused at its turn there is no caller left to return to, so the requester gets a LinkSendFailed event.

Ordering is the delicate part. The answer's frame now travels inside the LinkMessageEvent, so Response() is no longer the channel. But the requester may still call RetryNow() with current_ intact. So Release must not send the next queued request synchronously. It should schedule SendNext after the posted answer, probably by posting, with nextScheduled_ guarding against scheduling twice. EndExchange returns immediately and keeps the line held, ending_ set, until a late answer or the 300 ms tick. Then FinishEnd cancels the exchange in the library and the queue moves on. With a requester argument, EndExchange only gives up that requester's current exchange and drops its queued entries. RetryNow(requester) likewise only acts when the last exchange was that requester's. Shutdown clears the queue and ending_ rather than ending waits. Waiting() goes away, and Handling(), backed by a handling_ counter, tells whether we are inside a library notification.

Other code has to follow. The copy engine should take the status from the event (Status()) instead of reading the window's response. Error display moves to ReportError, and the event header moves to linklib/link_event.h with a frame payload. Every caller that relied on Waiting(), the Idle signal or the blocking BuildRequest still needs a look. So does anything that assumed SendRequest returning 1 meant "sent now", since it may now mean "queued".

Tests should pin down several things. Two requests made back to back go out in order, and each requester gets its own frame. The first answer is delivered before the second frame is sent, and a RetryNow from the answer handler resends the first frame. A timeout gives LinkTimeout. EndExchange(requester) drops only that requester's queued requests, and the line stays held until a late answer or the 300 ms tick. A refused queued send yields LinkSendFailed and the queue continues. Shutdown empties the queue, and later requests are refused.